The table test catalog can only report each foundation table's definition. It cannot actually create any of those tables in a database. That means tests check schemas on paper but never run table creation, for either the shared tables or the per-client ones. Each table unit should be able to create its own table in a given database, and per-client tables should be created for a given client id. The catalog should expose that for every entry, so tests can build every listed table. The catalog should also stay easy to extend and hard to get wrong.

Today `Catalog()` in `tables_test` returns a static vector of `CatalogEntry`. Each entry holds a name string, a lambda that returns the unit's `Definition`, and a bool that marks it per-client. There are eleven shared units, such as `Country_f`, `Client_f` and `W3C_f`, whose lambda ignores the id. There are twenty-nine per-client units, such as `Misc_f`, `T98_f` and `W2C_f`, whose lambda forwards the id. Every entry is written out by hand. The name string repeats the namespace, and nothing ties the bool to whether the lambda actually uses the id. The units themselves only produce a `db::TableDef`. Nothing in the units turns that definition into a real table, so the catalog has nothing to hand a database to.

I want each unit to own creation through `BuildTable`. Shared units take `BuildTable(db::Database&)` and per-client units take `BuildTable(db::Database&, const QString& clientId)`. Both call `database.CreateTable(Definition(...))`. The test could instead call `CreateTable` on the definition itself. That would skip the unit's own entry point, though, and the point is to exercise the path production code will use. Each unit's source now includes `platform/db/Database.h`. Each header needs a declaration, and probably a forward declaration of `db::Database` so that includers don't pull in the whole database header. I'll note on the declaration that `BuildTable` does not check whether the table already exists; that is the caller's concern.

Adding a second lambda per entry by hand would roughly double forty lines of near-identical code, along with the chances of a mismatched name or flag. A template helper can't take a namespace as a parameter, so I'll use two local macros, `SHARED(unit)` and `PER_CLIENT(unit)`. They stringize the unit for the name, so the name can no longer drift from the namespace. Each macro also fixes the flag to match the signatures it calls. If a unit is put in the wrong group, the build fails, because `Definition(id)` or `BuildTable(d, id)` won't resolve. I'll `#undef` both right after `Catalog()` so they don't leak into the rest of the file.

The brace initializer depends on field order. `CatalogEntry` needs a new builder member, taking `db::Database&` and the client id, placed between the definition function and the per-client flag. Its declaration and any code that builds entries positionally still need a look. The commas inside the lambda parameter lists sit in the macro body, not in the macro arguments, so they don't break expansion. The only argument is the bare unit name.

The edge cases are mostly about state. `BuildTable` is not guarded, so calling it twice for the same shared table, or for the same client id, goes to `CreateTable` a second time. What happens then depends on the database layer, and tests should start from a fresh database. Shared builders ignore the id. Per-client builders depend on `Definition(clientId)` producing distinct table names for distinct ids, which I should confirm in `ReturnsTable::Definition` rather than assume.

A test should iterate the whole catalog against an empty database and build every entry. Per-client entries get a sample id. After that, the test should check that each created table matches what `Listing` reports for the same definition. It should build two different client ids for one per-client entry and expect two separate tables. It should also confirm that every catalog name still equals the expected namespace string, so a future entry can't quietly come in with a wrong label.